A polyline ring whose 1000th vertex falls within 0.001 of the first, and so closes the ring, loses that last vertex in the written REGION. A ring of exactly a thousand points should be stored and written in full, with the last vertex kept as given.

The region builder already handles a 999-point ring that it closes itself, giving a REGION header of 1000. The failing case is an open ring that already holds 1000 vertices, where the last one lies within the 0.001 closing tolerance of the first. That ring is closed by its own last point and needs no extra vertex, yet the last vertex goes missing. The likely cause is an off-by-one in the capacity check, which probably rejects the vertex that fills the final slot, or runs before the code decides whether the ring is closed. I still need to look at the vertex-append and closing logic to confirm. I want to fix the bound so the thousandth vertex fits. I do not want to raise the capacity, because the existing 999-point case shows that 1000 is the intended limit.

The test builds Ring(1000) and replaces its last point with (0.0004, 0.0005). It then checks that the MIF output ends with the 999th vertex followed by "0.00040 0.00050". This pins down three things: the near-closing vertex is kept, it is not snapped to the origin, and no extra closing point is written after it. If the check fails, it prints the tail of the output.